The tool only takes 16-bit PCM WAV or raw PCM in mono or stereo at 32000, 44100 or 48000 Hz, and it refuses anything else. It should accept any audio that libsndfile can read. Inputs with more than two channels should be mixed down to stereo, and the user should be told when that happens. The user should also be told when samples had to be clipped to fit 16 bits. Under -GUI these notes must not disturb a front end that reads the LAME-style output lines.

Right now show_input_refusal takes a ProbeVerdict and a WavProbe from the WAV header reader and prints input_refusal_text on stdout. Under -GUI it skips the exit prompt. Since the input now comes through a general audio reader, the refusal has to take the new InputVerdict and AudioInfo. The text module has to cover the new refusal cases too: unreadable input with the library's reason, input that cannot be read from a pipe, no channels, more than 8 channels, and a rate outside 8000 to 192000 Hz.

There are two new messages, one for the mixdown and one for clipping. Each text function returns an empty string when it has nothing to say. I'll have both go through one private helper that does nothing for empty text. Under -GUI the helper writes to stderr, so a front end parsing stdout never sees these lines. Otherwise it uses console_write_text and console_flush, like the summary. main still has to call these messages at the right moments. Tests should check the empty cases, which are no mix and zero clipped samples, and check that under -GUI the notes go to stderr only.